When a replace run produces exactly a file's old content, the file still gets rewritten. Its date changes, a pointless backup copy is made, and the progress row says "完成" as though something changed. Such a file should be left as it was, and its row should say it stayed unchanged.

In the dialog-level ReplaceTest, the progress rows are expected as plain "完成" with an empty reason for both a.txt and b.txt. Right now an unchanged result is indistinguishable from a real edit. With the writer learning to skip identical output and report it, FileStep::reportOutcome will give such a file the reason FileStep::unchangedReason() instead of an empty one. This test's data is parametrised, and one case leaves a.txt at "<p>Hello</p>\r\n\r\nA<b>\r\n", so the expected reason for a.txt has to depend on the case.

I am deriving the expectation from the expected content rather than hardcoding the message text. The test should not repeat the wording, so it calls the static helper and needs the runner/FileStep.h include. The b.txt row keeps an empty reason, and the file-content checks on a.txt, b.txt and the untouched c.txt stay as they are. This pins down that the UI shows the unchanged note only when the content really did not change.